Reading a file spends too much time on per-packet timing: each packet's block timestamp goes through full calendar arithmetic, and every sample's microsecond timestamp is computed one at a time. I want decoding to be faster on these hot paths, with a wide-vector path where the CPU supports it, while producing exactly the same timestamps as today, bit for bit.

Today each sample's time is i * span / n + start, converted to microseconds with seconds_to_us, one element at a time. I plan a portable loop and an AVX-512 loop that reports whether it ran. Both must evaluate the same expression in the same order: multiply by span, divide by count (not multiply by a reciprocal), add start, scale by 1000000.0, then truncate toward zero, with no fused multiply-add. I still need to check that this matches seconds_to_us exactly. Both paths must write every slot and handle any tail shorter than the vector width.

The test should compare both variants with the scalar expression on lengths from 0 to 120 and on a count drawn independently of the length. It should use spans of both signs, and starts either of large magnitude up to 4e12 or near 1.7e9, where rounding is realistic. Output is prefilled with -1, so any slot left unwritten shows up as a mismatch. Separately, a small clock object remembers the last day, so calendar work runs only when the day fields change. natural_bounds_at then takes those whole seconds, and a test checks it against natural_bounds across day, month and year changes.